In the graph-types document, Revert To Saved throws away unsaved template edits at once, with no confirmation. If the saved file was cut short after a line break inside its last template, so it lacks the blank line that ends a record, Revert reloads it without warning. Revert should first ask "Revert To Saved drops the unsaved changes to <path>." with Cancel as the default button. If the file looks truncated, it should also ask whether to revert to it anyway. Pressing Enter at either question keeps the current templates.

Right now the graph-types test removes a template, runs CmdRevertGraphTypeDb, and expects two templates back and the document unmodified. No message box comes up. The materials, glazes and tree documents are moving to the same behaviour. First a confirmation that names the file, with MsgDefaultButton2 as the default so Enter cancels. Then a cut-short check that treats a file ending partway through a record as suspect, not only a file ending partway through a line. The graph-types file separates templates with blank lines the way glazes and materials do. A file cut right after "name   = second\n" parses as if complete, so a plain mid-line check never notices it.

I will build that cut file from the saved text: everything up to the last "\nname", plus "name   = second\n". The expected question quotes that last line and gives the line number as the count of newlines in the cut text. I loop over two answer sets. With no answers queued, Enter at the first question cancels and only the drop question appears. With one OK queued, the cut-short question follows and its default Cancel keeps the data. In both cases the last box defaults to button 2, the count stays at 1, the document stays modified and no hint codes are sent.

After that I restore the full file and queue OK again. The existing expectations stay as they are: two templates and an unmodified document. One OK should be enough there, because the restored file ends with its blank line, so no second question appears. The production revert path probably needs the confirmation and a record-aware truncation check, likely shared with the other documents. That still needs a look.